The window procedure that every runtime window shares is hard to follow. A single chain of conditions feeds a shared result variable. WM_CLOSE is quietly rewritten into a different message partway through, and the cursor fix-up for WM_SETCURSOR sits at the very end, after the default procedure. It is not obvious which messages reach the handler, which go straight to the default procedure, and which are reflected to controls. The class atom is also looked up on every message. I want each message's route to be readable on its own, with behaviour left exactly as it is.

Today window_procedure reads the class atom and the record on every message, then walks one if/else chain. WM_PAINT and WM_ERASEBKGND store their painter's result. The control-colour messages, tested through is_reflected_colour_message, and WM_DRAWITEM return the control's answer directly when there is a control. Otherwise they fall through. With a record, WM_SIZE and WM_EXITSIZEMOVE first send EV_SIZE, WM_LBUTTONDOWN takes focus and activation, and WM_CLOSE overwrites the local message with EV_CLOSE_REQUEST. After that the record's handler runs. Without a record, the creating_record branch adopts the window being created. Finally, a zero result goes to default_procedure, and a trailing check on WM_SETCURSOR applies record->cursor over the client area.

Nothing here is broken, but correctness depends on reading the whole function at once. The overwritten message variable silently decides what the default procedure sees for a close. The SETCURSOR tail applies to a message that never gets its own branch. The atom lookup is only needed by the frame-class test inside default_procedure, yet it runs for every message. I want the behaviour to stay identical while each message gets its own visible path.

I will turn the chain into a switch with one case per special message, each returning directly. Three small helpers keep the cases short. handler_answer holds the record-or-creating_record dispatch, including the guard that an inner window opened from a creation handler must not take over the outer record. answer_or_default falls back to the default procedure on a zero answer. handled_or_default combines the two and serves as the default case. default_procedure loses its atom parameter and reads GetClassWord itself, taking atom 0 for a null hwnd, so the lookup only happens when a default answer is actually needed. I prefer a switch over keeping is_reflected_colour_message: listing the six reflected messages explicitly, with a note that WM_CTLCOLORDLG goes to the handler like any other message, makes the one exclusion in that range plain. The helper is then unused and goes away.

The edge cases are where the old fall-through was doing quiet work, and I have to preserve each one. WM_SIZE, WM_EXITSIZEMOVE and WM_LBUTTONDOWN without a record must still reach creating_record, which handled_or_default gives me because handler_answer tries creating_record when the record is null. WM_CLOSE with a record passes EV_CLOSE_REQUEST to both the handler and the default procedure, exactly as the rewritten variable did. Without a record, the real WM_CLOSE still reaches the default procedure. A colour message with lparam 0, and WM_DRAWITEM with wparam 0, go straight to the default procedure without consulting the handler, as before. WM_SETCURSOR keeps its order: the handler's nonzero answer wins, otherwise the default procedure runs and the cursor is set only when that returns 0, a record exists, the hit test is HTCLIENT and wparam names this window.

Outside this function, the declaration in the window header deserves a comment describing the procedure's split, and neighbouring declarations could use one-line descriptions too. The only signature change is default_procedure, which is internal here. I still need to check that nothing else calls it with the old atom argument.

Tests should pin down these routes. A nonzero paint or erase result is returned, while zero defers to the default procedure. The six colour messages are reflected to the control named in lparam, and WM_CTLCOLORDLG reaches the handler. Owner drawing goes to the child identified by wparam. Closing a window with a record does not destroy it. A nested window created inside a creation handler does not steal creating_record. The record's cursor appears over the client area only when neither the handler nor the default procedure claimed WM_SETCURSOR.